The 32-bit and 64-bit float builds of quolm name their records alike. A program that includes headers from both builds in one translation unit gets a wall of redefinition errors and no hint about the cause. C++ users should be able to use both builds in one program, even in one source file, without changing how they name things. C users should get one clear error that explains the limit and what to do instead.

Today QUOLM_BEGIN_DECLS only opens an extern "C" block. Each 32f header includes quolmdefs.h directly, and the vector header defines QUOLM_BUILD_DT32F itself. The record typedefs, such as the NLMS, BLMS and FIR states, have the same names in both builds, so in C and in C++ both sets land in one scope and collide. For C++ I give the macro a tag parameter and have it open inline namespace quolm_c32f or quolm_c64f around the extern "C" block. Unqualified names still resolve when only one build is included. With both builds included, callers probably have to qualify. Since extern "C" function names ignore the namespace, the exported symbols stay the same and the binary interface is unchanged. Renaming the records per build would also work, but it would break every caller.

C has no namespaces, so the best it can do is diagnose the clash. Every header now includes a per-build header that probably defines the QUOLM_BUILD_DT tag. The check sits outside the include guard so it runs on each inclusion. Many compilers keep going after #error, so a deliberately missing include follows it to stop compilation there. Every header in both builds must switch to the tagged macro. Tests should pin down four things: a C++ file using both builds compiles, a C file using one build compiles, a C file using both fails with this message, and the symbols still link unchanged.